When someone adds a cookie, their identity goes into the attribution line as it is. Signup allows a "|" in an identity, and "|" separates entries in the cookies file. Such an identity splits one cookie into broken pieces. The file should stay well formed whatever the identity holds.

The add dialogue already keeps the caller's typed entry from carrying a "|". The attribution is different. It is probably built straight from `pw_identity`, something like "[Fred Flint, 09-Sep-01]", and appended before the closing separator. An identity such as "Fred|Flint|" would therefore put stray separators into the file and break it into bogus cookies. Rejecting the identity is not an option, because signup accepted it and the caller cannot fix it in the middle of the dialogue. So I substitute a harmless character, "!", for every "|" in the identity when writing the attribution. I don't strip them, so the name stays recognisable.

The test extends the existing file-soundness case. It resets "system/cookies" to "|", sets the identity to "Fred|Flint|", adds "Rocks are hard", and expects the file to be exactly "|\nRocks are hard\n [Fred!Flint!, 09-Sep-01]|". That pins the substitution of every occurrence, including a trailing one, and leaves the rest of the entry format unchanged.